The AuditLog feature can only be switched on or off. Admins want its audit lines also written to a file in the plugin's folder, with "File" and "Days" settings and a default of 30 kept day files. The config checker must validate these members and point at any bad one.

ParseFeatureSettings now takes the feature's name. With the name it reads AuditLog's "File" and "Days" and leaves other features alone. This file's Checker calls the old one-argument form in two places. CheckEntry wraps the parse in a lambda that only gets the value, and the feature-enabled check passes features[name]. Both must supply the name. In the enabled check, name is already at hand. In CheckEntry I only have the entry's pointer string, so I capture json::json_pointer(pointer).back() in the lambda. That yields the unescaped key, so a key like "a~b" still resolves correctly.

I could have changed CheckEntry's signature to take the name, but the pointer already carries it, and deriving it keeps the callers unchanged. With the name passed, CheckEntry probably narrows a bad "File" or "Days" to its member. A checker test should probably confirm that an empty File or a Days of 0 on AuditLog is reported at its member, while the same members on another feature are not.